The repertorization page can now score remedies in two ways, "Сумма" and "Малые рубрики". The results chart, though, only draws bars for whichever method is active. To see how the ranking changes between methods, the user has to switch the method on the page and look at the chart again. The chart's popup menu should offer a toggle that shows both methods side by side for the current page. That comparison should be saveable as PNG or PDF and printable just like the normal bars. Turning the toggle off should bring the ordinary chart back.

Right now the chart view holds a const pointer to the repertory page. Refresh calls m_chart.Build on that page, or Clear when there is none. It then enables the PNG, PDF and print actions only when BarCount() is greater than zero, and SaveAsExecute and PrintExecute bail out on the same test. The popup menu built in PrepareMenu holds exactly those three actions plus a separator. Nothing there knows about the scoring method the page now carries.

To compare methods, the chart has to get results under both "Сумма" and "Малые рубрики", and the page computes only under its own Method. So I'll let the chart builder do the comparison itself through a new BuildComparison call. That call probably has to recompute the page under the other method and then restore it, which is why the view needs a non-const page pointer. The SetPage signature and the m_page member both drop const, and the header comment should say why.

The comparison is a view toggle, not a page setting. I'll add a checkable ACT_CHART_COMPARE action, put it at the top of the popup menu followed by a separator, and connect its toggled signal straight to Refresh. Refresh then chooses BuildComparison, Build or Clear. A comparison chart has columns rather than the usual bars, so BarCount() is the wrong emptiness test. I'll use an IsEmpty() on the chart for the enable state and for the early returns in save and print, so both layouts export the same way. I'm not adding a separate export path because the chart object already renders for save and print. Keeping that single path means the comparison picks up PNG, PDF and printing for free.

Edge cases: with no page, Refresh still clears whether or not the toggle is on. Toggling back must return to the plain bars. The frame should keep calling Refresh after every recomputation, so a method change on the page also shows in the comparison. The existing menu test has to expect six actions, with the compare action enabled. After triggering compare, the chart should report IsComparison, a column should hold the expected number of entries, and PNG saving should stay enabled. Triggering it again should clear IsComparison.